The field-less counting dataset (a table of a given number of empty records, named "Counter") is defined twice, word for word: once in a showcase sample and once in test code. The goal is one shared copy that both use, so the two cannot drift apart.

Today this file declares its own TCountingDataSet in an anonymous namespace. It is a TDataSet with `count` records and no fields. Open and Close toggle an active flag. First resets the position to 0, and Next increments it. Eof is true once the position reaches the count. IsEmpty is true when the count is zero. FindField returns nullptr, Fields is empty, and Name is "Counter". The test code under oxqr::test carries the same class, with only the comment wording differing. Any fix to one, such as Eof or IsEmpty semantics, would silently miss the other.

I'll move the class into a shared header, data/CountingDataSet.h, and make both places include it in place of data/DataSet.h. One thing needs a look: the class has to live in a namespace that both oxqr and oxqr::test resolve unqualified, which is probably plain oxqr. The build files may also need the header listed. The existing tests that page through generated reports should keep passing. A small test that pins Eof after `count` calls to Next, and IsEmpty for zero, would help.